When extracting payload files, an interrupt that arrives while a file is still being written can leave that file's descriptor open. Cleanup still removes what was made, but the open file is never closed. The cleanup object also exposes its internals as public fields, and callers change those fields by hand, so it is easy to close a descriptor twice or forget to close one. Every exit path, whether success, write error, existing file or interrupt, should close every descriptor exactly once. Partial output should still be removed on failure, and the messages users see should not change.

Right now `WritePayloadFiles` uses a small `Made` class to record what an extraction creates. It keeps a list of directories, outermost first. It keeps an open descriptor for the target directory and the names of the files created in it. Unless `kept_` is set, its destructor unlinks those files through the directory descriptor, closes that descriptor and removes the directories in reverse order. All of these are public fields. The function pushes onto them directly, assigns `directory_fd_` from `open` and, at the end, closes the directory itself, sets it to -1 and sets `kept_`.

The problem is the descriptor for each file. It is a plain `int` from `openat`. It is closed by hand in two places: in the write-error branch before throwing, and at the end of the file through `close(fd) != 0`. But `ThrowIfInterrupted` runs inside the write loop and again after the file. An interrupt during the loop throws with the file still open. `Made` then unlinks the name, but nothing closes the descriptor. The class is also copyable, and a copy would close the same directory descriptor twice.

The project already has a `UniqueFd` type, so I will use it for both descriptors rather than adding more hand-written close calls, and the interrupt leak closes itself. I will also make `Made` non-copyable and hide its fields behind small methods: `AddDirectory`, `SetDirectory`, `directory()`, `AddFile` and `Keep`. The function then no longer reaches into its internals. On success the function only calls `Keep()`, and `UniqueFd` closes the directory when `made` goes out of scope. The destructor keeps its order: unlink files, release the directory descriptor, then rmdir the directories. The per-file check at the end becomes `fd.Close()`, because a failing close on a written file must still be reported as "cannot write …".

Three things depend on errno surviving the wrapper, and I need to confirm each in `UniqueFd`. First, the message after `openat` tests `errno == EEXIST` after building the `UniqueFd`, so its constructor must not change errno. Second, the directory check reads `made.directory() < 0` after the descriptor moves into `Made` through `SetDirectory`. That move assignment probably releases an empty descriptor and makes no system call, but it is worth checking. Third, `Close()` must return false with errno still set from `close`. In the write-error branch I will drop the explicit `close(fd)`. The error code is saved in `error` before anything else runs, and the descriptor closes during unwinding, so the EFAULT and ENOSPC messages are unchanged.

The includes also need attention. `core/output_file.h` and `core/pe_file.h` are probably no longer needed here. `Error` should come from `core/error.h`, `UniqueFd` from `core/unique_fd.h`, and `ThrowIfInterrupted` probably from `core/signals.h`. I will build to catch anything that arrived only through the headers being dropped. The rest of the function, including finding missing directories, the O_EXCL|O_NOFOLLOW open and the chunked write with EINTR retry, stays as it is.

Tests should cover several cases. An interrupt raised partway through writing a file larger than one chunk should leave no extra open descriptors, which I can check by counting the process's descriptors before and after. It should also leave no partial file and no directories that the call created. An existing file should still give "already exists: extract into a new or empty directory" and remove only what this run made. A successful run should keep every file and directory and leave no descriptors open.